The CLI commands that run figure-based jobs, such as milling and cutting, each repeat the same steps the window takes. They open and load the picture into its copies, read and range-check the numbers, parse the figure tree and check the chosen button, and plan the estimate while treating a refused plan as no estimate. These copies can drift apart. They should behave identically and be written once.

Today each command builds FigurePictures inline. It calls job.openPicture with its own cnc.ini key and refusal line, and then runs LoadWorkPictureOrReport through job.intake. Then it reads its numbers, refuses on the string variant, and refuses on a range problem. Milling also calls pictures.parse() and branches between PickFigure for "Выделенная" and CheckFigureTree for "Все". The estimate is wrapped in a try/catch on PlanRefused with an empty handler. This is duplicated work, and the figure branch sits in milling only, so the next command would have to copy it. I am moving the load into LoadFigurePictures, which returns nullopt after the message. PickFigure becomes ParseAndPick, which parses and then either checks the tree (figure <= 0, returning 0) or picks "P" plus the number. I also need small template wrappers for the checked numbers and for PlanOrNone in the header.

One edge case: Relief still skips parsing, so that guard stays at the call site. A parse at figure 0 must still refuse an empty tree. Cutting keeps checking its fields before the chain's minutes. Tests should pin down these cases. A bad figure number and an empty tree should both give kBadInput with the same messages. A refused plan should give no estimate and no exception.